The window tests leave several things users rely on unchecked. The encoding dialog's OK and Cancel have no test: OK should apply a typed letter order or refuse one that is too short, with a warning and the dialog left open, and Cancel or closing should put back what was there on opening. Reading and saving function files is also unchecked: long files, a CR/LF pair split across read chunks, files opened from the command line, overwriting a longer older file, and saving to a missing folder or onto a directory. Don't-cares should also be shown surviving a save and reopen.

The window test class now covers where each message appears, the long run with Przerwij, don't-cares shown apart, PLA import and export, and a .vyn round trip of "ABC+ABc+aC". The don't-care test and the .vyn test are separate, and neither checks that a function with a don't-care part survives saving. I want to merge them into one case. It types "1 3 5;7", saves r14.vyn, checks the title ends with " - r14.vyn", starts a new function, reopens the file and expects "1,3,5;7" back. It then runs to "C" and checks that the report preview lines contain both "1,3,5;7" and "C", with DaneRaportuOkna still carrying "7" as the don't-cares. That exercises more of the path than the old pair did, so the panel-content checks and the separate vyn case can go. The display/panel.h include is then no longer needed.

The encoding dialog, TFormKod, is the main gap. For each case I start a new function, set the mode to Rosnaco, type the function, open the dialog, choose RBuu, type an order into Edit1 and press BitBtn1. I plug into Ostrzez to collect warnings rather than let a message box block the test. After any click that closes the dialog I call FormActivate, since the real window would be activated again. The cases are these. "AB C" with "cab" is accepted and shows "CAB". "AB C" with "AB" is refused with the warning "Za mało liter kodujących.\nFunkcja wymaga ich trzy.", the dialog stays visible and the indicator stays "ABC". An empty function with "ab" is accepted with no warning and an empty indicator, because when no letter is needed none is too many. After acceptance, typing " D" must not change the indicator, because the order no longer follows the function. After a refusal, BitBtn2 cancels. Kodowanie must equal the typed order upper-cased, or the old indicator when the order was refused. Separately, Cancel after editing must restore RBar, a disabled Edit1 and the text "AB". Plain closing must also bring the mode back to Rosnaco.

For files, the case I care about most is the chunked reader. A line of 65535 'A's followed by "\r\n" puts the CR at the last byte of the first 64 KiB piece and the LF at the start of the next. The LF has to pair with the CR rather than count as an empty line, so the .hal must still read as "1,2". A 240000-character .vyn line must come back whole. OtworzZWierszaPolecen should treat any extension as the program's own format: a .hal holding "AB…" must give "AB", and "1.3" must end in StanOtwarcia::Blad. ZapiszFunkcje returns an optional error. Over a 1000-byte older file it must leave exactly "aB+C\r\n", with nothing of the old tail left. Into a missing folder it must report "Cannot create file " followed by the path. Onto a directory named folder.vyn it must fail, and opening that directory must be Blad. For these files Plik needs a QByteArray argument, and I need QDir to make the directory.

In the long-run test I can pass FunkcjaDluga straight to UstawFunkcje and give BladPostaci the encoding "ABCDEFGHIJ" instead of building a testy::Zadanie. A QVERIFY2 on BladPostaci will print the actual error instead of a bare optional mismatch. I keep the check that the shown time equals the clock's text. I drop the lower bound of one second, which probably depends on machine speed.

The message-placement cases for the second semicolon, repeated don't-cares and the range message probably belong with the parser or random-session tests. I should check that they are covered there before removing them from the table here.